The terminal face of wevelconf loses work and misreads keys. If it is killed, or the SSH link drops while it waits for a key, unsaved edits are gone. Under a shell it may not even notice the hang-up. Keys from xterm, screen, tmux or rxvt can arrive as Escape plus letters and quit the list or type into a field. A letter typed just ahead of the unsaved-changes question can answer it, and a single letter can discard everything. Interrupted edits should survive to the next start, be shown and recovered on request, and the face should cope with small terminals and terminals without a second screen.

Today, when the face gets SIGTERM it restores the terminal and writes nothing, and the test for that checks that the terminal is given back, the script is untouched and stdout is empty. The edits made in that session are simply dropped. The unsaved-changes question also takes "d" as Discard, so one stray letter throws work away. I want the interrupted session's edits kept next to the script, in `script() + ".unsaved"`. The next start should offer them with a review in the window's style: each file with its counts, then "-" and "+" lines, for example the Beta port going from 5000 to 5001. Recover applies the edits as a changed, undoable session, Escape means Later and leaves the file, and Discard can only be chosen by moving to it and pressing Return.

What gets kept matters. It has to be the edits, not a copy of the script. Otherwise a recovery after another program changed the file would silently overwrite their work. So the kept file holds only edits, must not contain "; my worlds", and is written with mode 0600. When the edits no longer fit the script on disk, say Beta was removed meanwhile, the face says "no longer fit", loads normally and leaves the kept file alone, so nothing is lost and nothing wrong is applied. After a recovery, Save or Undo-then-Save should remove the kept file.

The hang-up case needs its own handling. Under a shell, or the client's /sh, the kernel's SIGHUP goes to the shell, not to wevelconf, so end of input on the terminal is the only signal the program gets. It should treat that as a hang-up and exit with 128 + SIGHUP. It keeps a file only when changes are pending, so a clean session leaves nothing behind. To test this, PtyProcess needs an option to run the program under a forked parent that ignores SIGHUP, plus `hangUp()`, which closes the master. After the master is closed, `wait()` can no longer poll the pty, so it waits on a pidfd and kills the process if it hangs. I am splitting `start` into `launch`, which only spawns, and `start`, which also waits for the list. The recovery prompt appears before the list, so those tests need `launch`.

Keys are the next problem. Terminals send Home, End, modified arrows, paging keys and unknown CSI or SS3 sequences in many forms. Each must be read as one key and never as Escape followed by letters that quit or type. The test sends a table of these to the list and to the editor under xterm, screen-256color and tmux-256color. After them, one Escape must close the editor without "Discard the changes?", and Ctrl+S must still be the action that ends the program. Alt plus a letter should behave as in the window, so Alt+D deletes the selected world and Undo restores it, and it must never open a question and answer it.

Type-ahead is another case. If Ctrl+C and "s" arrive in one write, the "s" was meant for the list, so the question should drop input that came before it was drawn. The test checks that the script is unchanged until a later, deliberate "s".

Two display cases round this out. On vt100 and linux, with no alternate screen, the face has to clear what it drew, so "Alpha", "Cancel" and "wevelconf" do not appear after the last clear. Below 80x24 the face should show a plain request for at least 80 columns and return once the terminal is resized. F1 or "?" should list the keys. The existing Cancel test moves to shift-tab and Return for Discard, and the signal test removes the kept file it now expects.